A station can only name its main SQL server today. It has no way to read data from other servers, such as replicas. I want a setting in the MySQL section where a station lists, in order of preference, the servers it reads from. That setting must survive a restart. A station that uses just one server should keep exactly the settings file it has now, with nothing extra written into it.

ReadConfig today takes Login, Comp, SavePassword and Version from the MySQL section, and SaveConfig writes them back. A read-server list needs to round-trip the same way. So I load ReadFrom with ReadString, falling back to the current value of s.ReadFrom, which means an absent key leaves it unchanged. TFrameSettings probably needs the new field as well. The catch is on saving. If I always write the key, every single-server station gains an empty ReadFrom line the first time it saves. I don't want that.

The rule is: write the key when the value is non-empty, or when the key already exists. Checking the existing key is what makes clearing work. If someone empties a list that was once set, the blank overwrites the old value. Skipping the write instead would leave the old list in the file, and it would come back on the next load. The test pins down three cases: never set (no key written), set (key written), and cleared (key kept but empty). In every case a reload must give back the saved value.